When duplicate removal runs in link mode (DupEntryIDSave=1) and writing the link into a duplicate fails, the error log names the wrong item. The entry's "Outlook ID" should be the kept item's ID, since that is the value the link holds and the item the user will look for. The failing duplicate's own ID should not appear. This must hold whichever item is kept, oldest (OldDel=1) or youngest (OldDel=0). Each failed save should produce exactly one log entry. Today the misleading ID sends whoever reads the log to the wrong contact.

In link mode, RemoveDuplicates saves the kept item's entry ID into each duplicate. When such a save fails, it logs an error under "Sub: Save Outlook ID" with "Error No.: " and ", Outlook ID: ". The existing linkModeReportsFailures expects that ID to be DupEntryIDs[2], which I read as the ID of the item whose save failed, not the kept one. That is the wrong item to report. The link's content is the kept item's ID, and the kept item is the one that still exists for the user to find. So the failure path has to report the ID it was trying to write, not the ID of the item it was writing into. I will switch that expectation to DupEntryIDs[1], the kept item.

That single case only covers one arrangement, so I want a data-driven test. It fills three "Adam" contacts, reads the kept and failing IDs from the folder's Items by position, and makes only the failing one refuse its save through mailstore::faults::failSave. It then checks three things. There must be exactly one "Error No.: ". The log must contain ", Outlook ID: " followed by the kept ID and "\r\n". The failing ID must not appear anywhere in the log. Anchoring on "\r\n" stops a prefix match from passing, and the absence check catches a log that prints both IDs. The two rows are OldDel=1, keeping item 1 with item 2 failing, and OldDel=0, keeping item 3 with item 1 failing. In the second row the failing item comes before the kept one in folder order, so the logged ID cannot just come from whatever item the loop is on or visited last. The fault state is reset right after the run so it does not leak into other tests.

In the logging code, the fix is to pass the kept item's entry ID to the error report instead of the current item's. I still need to check whether that ID is already in scope at the save, or whether it has to be carried down from where the kept item is chosen.

Separately, viewOpensOnlyASelectedItem should call ui::installItemWindow() first, as the program does at start. The view path probably depends on the item window being installed, and the test should set that up explicitly rather than rely on it already being there.